The stat report puts every queue file that it cannot tie to a destination into one "(unprocessed)" row. An operator cannot tell whether those files name no destination, cannot be read, are busy, are not regular files, or vanished during the scan. The totals row is labelled "TOTAL", so it can be mistaken for a real destination of that name.

The table should label the report's own rows so that no destination name can be mistaken for them, and it should show each kind of unprocessed file on its own row. The CSV should give a count per kind. The check output's performance data should also report unreadable files.

Today the text table prints a "TOTAL" row first. It then prints one row per shown destination, with the name passed through ConsoleName. Last comes a single "(unprocessed)" row whenever stats.unprocessed.count is above zero. The CSV has 28 fields per row, from "destination" to "state_other". The files without a destination share one row whose first field is empty. The check line's performance data ends with unprocessed=N. In the collector, Count always reads the status into a state column, and it treats a writeTime of 0 as "never opened, no time". That sentinel mixes up an unknown time with an actual zero time.

The cause is that the collector keeps only one bucket for everything it could not place. The reason for each failure is known when the command file's state is read, but it is dropped there. My plan is to map each CommandFileState to one of five kinds: no destination, unreadable, busy, not a file and vanished. Each kind is counted in its own stats.kinds row, and for unreadable files I also count the reason: denied, open failed or read failed. Count will only touch the state columns when the file actually has a state. It will take its time from writeTime.known rather than from a zero check.

For the table I could keep one unprocessed row and add a reason column, but that breaks the column layout. Separate rows per kind fit the existing two-pass width logic better, and each row is printed only when its count is above zero. To keep those rows apart from destinations, all of the tool's own labels go in parentheses, "(total)" included. Shown names never start with a parenthesis. In the CSV I keep the single empty-named row, so the row count stays at six. Instead I add five columns, no_destination through vanished, to every row, which makes 33 fields. I add unreadable=N to the performance data. It is always printed, zero included, so that graphs keep a steady series.

Other things move with this. Name display changes from ConsoleName to ShownName, and output goes through Emit instead of fputs. AgeBucket becomes its own function, with the limit widened to 64 bits. AgeSeconds has to guard against overflow when it subtracts two 64-bit times. The kind and reason code in the CSV writer, the check writer and any JSON output probably needs a look as well.

The tests should fix the new labels. The totals row reads "(total)", and the fixture's file with no destination shows as "(no destination)" in every sort order. For the CSV they should check the field count of 33, header fields 28 and 32 as "no_destination" and "vanished", and a 1 in column 28 of the empty-named row. The check cases should expect "unreadable=0;;;0" after "unprocessed=1;;;0", both on the OK line and on the WARNING line before the per-destination detail.